Each WebDAV response handler writes its status lines as literal strings. The same line, such as "403 Forbidden" or "423 Locked", is retyped in Delete, Put, Copy and the access rules, and the spellings already drift ("423 Read only" next to "423 Read-only"). A typo in any copy goes to clients unnoticed. The project should keep each status line defined once and have every handler send the shared definition.

Delete::reply answers every outcome with a literal status line. A missing share root or a failed fstatat gives "200 Not exists". Outside or private paths give "403 Forbidden". A failed root or a failed deletion gives "423 Locked". Otherwise it sends "200 File deleted" or "200 Dir deleted". Put, Copy and the access policy rules repeat many of the same strings. I am moving all of them into named constants in a shared StatusLine header and including it here. I prefer this to a helper that builds the line from a code, because several lines carry non-standard reason phrases: "Not exists", "Dir deleted", the two read-only variants and "Name exists". Those phrases must go out exactly as they do today. The ternary in the final sendHeader has to keep mixing constants of one type, so the constants need a common type that sendHeader accepts. That is probably const char arrays, which the access rules table can also hold.

The wire output must not change. A test should check that each Delete branch still sends the same status line byte for byte. The same check applies to Put, Copy and the access policy, whose include paths move in the same sweep.